The small helper that writes a new file beside its target and only moves it into place once it has been fully written and closed is private to this unpacking source file. Other parts of the project that produce files need the same all-or-nothing behaviour: no half-written target, and no leftover temporary file after a failure. Today they would have to copy it. I want that helper, and the random temporary-name generator it relies on, available project-wide as a single shared piece, with exactly the same behaviour the unpacker has now.

Right now this file defines two things in its anonymous area next to err_file(). The first is random_suffix(), which returns a '.' followed by six characters drawn from a 62-character alphabet. It uses a per-thread xorshift state seeded once from CLOCK_MONOTONIC, the pid and the address of the state itself, so parallel workers need no lock. The second is the PendingFile class. Its create() tries up to 100 names built by temp_name_beside(target, random_suffix()), opening each with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 so the umask applies, and retries only on EEXIST. Its write() forwards to write_all, close_checked() reports the close error, and rename_over() renames onto the target and forgets the temp name. The destructor calls discard(), which closes the descriptor and unlinks any temp file still pending. It is not copyable.

None of this depends on the unpacker, so there is no reason for it to live here. Copying it into a second place would mean two retry loops and two seeding schemes drifting apart. So I'll move both pieces unchanged into a header of their own under files/, include it here, and have any other writer include it too. I'm not redesigning the interface: the existing callers in this file keep calling create, write, close_checked, rename_over and discard exactly as before.

Moving the code into a header has a couple of traps. random_suffix has to become inline, or it risks multiple-definition errors once two translation units include the header. An inline function's function-local thread_local gives one state per thread across the whole program, which keeps the no-lock property, and O_EXCL still makes collisions harmless. PendingFile's member functions are defined in the class body, so they are implicitly inline already. The header must pull in what the code uses itself: io_utils.h for temp_name_beside and write_all, plus fcntl.h, unistd.h, the clock_gettime declarations, <string> and <cstdint>. It shouldn't rely on whatever happened to be included before it. I still need to check whether this file keeps using <ctime> or other system headers for itself once the code is gone, and whether anything else in the project already defines names that now clash.

Tests for the shared header should pin down the existing behaviour. After a successful create, write, close_checked and rename_over, the target holds exactly the written bytes and no temp file is left in the folder. If the object is destroyed without rename_over, the target is untouched and the temp file is gone. create() returns an errno when the folder is missing or unwritable. The resulting file's mode follows the umask. Several threads creating pending files beside the same target all succeed with distinct names. The unpacker's own tests should pass unchanged.